Recovering many small files is slower than it needs to be. Each file repeats a check on the partial name even though the caller has just looked at it, and the recovery loop cannot tell "nothing was there" from "another run is writing this name." Make the per-file path cheaper, and have a name that is in use be passed over at once.

Today remove_stale_partial returns only whether it removed a file. A false can mean the name was free, or that something is there which must stay: a non-regular file, a file it cannot open, or a partial another recovery holds locked. recover_one_unguarded ignores the answer. open_unnamed_target then calls lstat on the same path again, only to fail with EEXIST. I want remove_stale_partial to say which case applies: free, removed or taken. The caller can then move to the next numbered name when the name is taken, and the second lstat inside open_unnamed_target can go. The header comment for unnamed_targets_c has to say that the caller has already seen the path free and that it is not checked again.

One edge case is an lstat that fails for a reason other than ENOENT. I report that as free, so the creation that follows hits the real error and reports it. Other files shift at the same time: name_rules is worked out once per tree rather than per file, and the link goes through the descriptor first, with /proc used only after a refusal. A test should cover all three states, including a locked partial that comes back as taken and causes the next numbered name to be used.